The login and activities screens show their user-facing text (placeholders, button titles, menu items, accessible names, error and loading messages) as fixed English strings. None of it can be translated. All of that text should go through Qt's translation system so the app can be localized.

Right now the header holds kLoginValidationMessage and kLoginNotSavedMessage as QString constants built with QStringLiteral. LoginController writes them straight into m_errorTextView. Labels such as "Email", "Password" and "Login" are also QStringLiteral calls. The ZVController loading text and the activities "Unknown type" fallback work the same way. A QString made at static-init time can't be translated: translators load after it is built, and lupdate only picks up strings it sees inside tr() or a translate marker. Wrapping every use in tr() isn't enough either, because tr() needs a literal source text to extract. So I am turning the constants into plain char arrays marked with QT_TRANSLATE_NOOP under the owning class's context: "LoginController", "ZVController", "ActivitiesController". The call sites then use tr(constant). Inline labels can simply become tr("...").

The context string has to match the class whose tr() is called, or the lookup finds nothing. kLoadingText probably has all its uses inside ZVController, but I still need to check where it is read and convert those readers to tr(). The tests compare the error view against the raw constants. They need to compare against LoginController::tr(kLoginValidationMessage) and LoginController::tr(kLoginNotSavedMessage) instead. That keeps them correct once a translator is installed.